The puzzle board still claims to be a generic stage (JST::ST). Other screens are dropping that base and its unused (int, float) Update/Render arguments in favour of an explicit frame time and context. The board should stop pretending to be a stage, so the stage interface can be simplified without it in the way.

PUZZLE_PIECES_SYSTEM derives from JST::ST alongside BoardModel and PIECE_SINK, and marks Update(int, float) and Render(int) as overrides. Neither argument is used by the board: it takes the frame time from the application's clock. Other classes, such as the trophy panel, dialogs and score board, are moving to Update(dt) and a bare Render() with a context passed in. The stage interface is clearly changing, so keeping the board tied to it would force a signature change the board has no use for. I drop the JST::ST base and keep Update and Render as plain members with the same signatures. A comment says why the arguments are ignored.

Changing the board's signatures to match the new style is the other option. It would ripple through every caller and test of the board. I leave that for later. What needs a look is any code that holds the board as a JST::ST pointer, stores it in a stage container, or uses a stage-only member. Those uses will stop compiling and must call the board directly. The board's virtual Message and its non-virtual PostRender stay as they are. The existing board tests should still pass unchanged, since callers keep passing the same arguments.